The screenshot tests reach straight into the app's internals. They assign the picker's game list and call the screen switch by hand, write the message field directly, read the screen, port and details fields, and pull build progress out of the run object through a separate probe header. Whenever the app's state layout changes, these tests break even though nothing visible has changed. The tests should drive and inspect the app only through its public accessors and actions. Their checks on the scenes, messages, build progress and loaded port should stay exactly the same.

The test file drives the app for screenshots. For the catalog mode it fills `a->picker.games` and then calls `a->toPicker()`. It seeds a leftover message by assigning `a->msg`. In the long scene test it compares `a->scr` against the screen constants, reads `a->port.st.Game`, `a->port.found`, `a->port.launchers` and `a->port.repoDir()`, and checks `a->details`. For build progress it includes "runprobe.h" and calls `buildRunProbe::fields(a->run)` again and again to get step, steps, stepText, start, lines, logPath and reason. So the tests depend on the app's member layout and on a probe that exists only to open up the run object.

The reason for the change is encapsulation. The app is getting a public surface, and the tests should use it the way any other caller would. Through that surface the catalog goes in with `useCatalog`. Messages are set with `say` and read with `message()`. The current screen comes from `screen()` and the loaded port from `loaded()`. The work-screen details flag comes from `workOf().details`. A `buildView` value returned by `buildNow()` gives a snapshot of build progress. Once the build data comes through that public snapshot, the probe include is no longer needed and it goes.

I could keep the probe and only hide the plain fields, but then the tests would still depend on the run object's internals. A value snapshot is cleaner. I take it once per checked frame as `const buildView b = a->buildNow()` and then assert on `b`. That removes the nine or more repeated probe calls per frame. It also means every assertion in a frame reads one consistent picture.

There is a subtle point about taking the snapshot. The frame's message check comes right after it. The elapsed-time check compares `steady_clock::now() - b.start` against 12min + 34s. Since `start` is copied from the run, that check should read the same as before. I also have to be careful that `b.lines` is a copy. The indexed checks in the failure case, `lines[9]` and `lines[14]`, are guarded by the earlier `ASSERT_EQ` on size being 15 when k is 5, so they stay in bounds.

The other changes are mechanical. `useCatalog` has to leave the app on the picker screen, because before, the test called `toPicker()` itself. I need to confirm that `useCatalog` does both steps, or the catalog screenshot will come out on the wrong scene. `say("left over")` has to store the message the same way the plain assignment did. The scene test then expects `message()` to be empty on every checked frame, so the capture flow still has to clear it. `loaded()` has to return a reference to the real port, so that `m.isGame` and `repoDir()` still work on it. The launcher expectation keeps the same two paths in the same order. I should also check for anything else in the project that includes "runprobe.h", since it may become unused.

The tests pin down the same behaviour as before. For each scene, k from 0 to 6, they check the screen: start, start, work, work, done, fail, choose. They check the game path found in the Steam library and that it is cleared on the second start frame. They check that details toggle on the fourth frame, the two launchers, the failure reason and log lines, and the picked choices "c0", "c4" and "c8". The sample-folder test now reads the game path through `loaded()`. The file checks that follow it stay the same.